The `ports` command reports a port as "busy" whenever it cannot be opened, even when the real cause is that the current user lacks permission. Users then look for another program holding the port. The command should tell a permission refusal apart from a port in use, and say how to fix the permission case.

Today `RunPorts` walks the port names from `BuildPortList`. It skips "None" and resolves each name to a device. It probes the device with `ProbePort`, drops absent ones, and prints name, device and either "available" or "busy". `ProbePort` probably folds a permission error into Busy, so a user outside the serial group sees every port as busy. I would rather not widen the `PortStatus` enum, which other callers may switch on. Instead I'll ask a second question, `PortDenied(device)`, only when the status is Busy, and print "denied" in that case.

I'll remember the first refused device. After flushing stdout, I'll write a single remedy line to stderr, built from `kDialoutRemedy`, so the tab-separated listing stays clean for scripts. The help text needs to list "denied" and the dialout advice. Tests should pin these cases: a busy-but-permitted port still prints "busy", a refused one prints "denied", the stderr hint appears once even when several ports are refused, and nothing goes to stderr when no port is refused.